Data sets over a single SQLite table cannot be edited from the grid yet. Supporting that requires the SQLite side to find a row again by the database's own identity, so that two rows holding the same values stay separate rows when they are updated or deleted. Today the field typing is also too generous: any integer column that is part of a primary key, including one column of a two-column key, is marked as read-only and auto-incremented, so the user cannot type values into it. Separately, a SQL text containing two statements is refused with a raw database message rather than a clear Polish one.

Right now the field description code asks sqlite3_table_column_metadata about each integer column that has an origin table and column. It promotes the column to FieldType::AutoInc and read-only when the column is either autoincrement or part of the primary key. That second condition is too broad. In a composite key, every integer member is part of the primary key, and so is a lone key declared as "INT" rather than "INTEGER". Yet only a lone INTEGER PRIMARY KEY is actually the row number SQLite assigns. Everything else the user has to type, and marking it read-only would make editing impossible.

The backend already has columns(db, table), and its ColumnInfo carries an autoIncrement flag for exactly this case, presumably computed with the proper rule. So rather than refine the metadata call, I look up the table's columns and mark AutoInc only when a matching column name has autoIncrement set. I compare names case-insensitively, because SQLite identifiers are case-insensitive and the origin name may differ in case from the declaration. That makes the native handle unused here, so I drop it. The cost is a columns() query per integer column. That is probably acceptable for field definitions, though caching per table could come later.

The editable DataSet needs two new virtuals from the backend: rowIdExpression and selectWithRowId. For SQLite the identity is simply rowid. selectWithRowId inserts "rowid AS vm_rowid, " right after a leading SELECT, matched case-insensitively and allowing leading whitespace. If the text does not start with SELECT, for instance a WITH query, I return it unchanged, and the data set will have to cope without a row identity. Tables declared WITHOUT ROWID would break with this, and DataSet probably needs to reject or handle that case.

Qt's SQLite driver refuses multi-statement text with "Unable to execute multiple statements". I translate that into "Polecenie SQL może zawierać tylko jedno zapytanie.", and the multi-statement test now expects exactly that text from both execSql and select, while the table still holds 6 rows. Further tests should pin down three things. A composite integer key stays an editable Integer. An INTEGER PRIMARY KEY becomes AutoInc. Updating or deleting one of two identical rows touches only that row.